When an application loads the driver directly, with no driver manager to order its calls, one thread can set the environment's ODBC version while other threads run statements. Nothing coordinates that read and write, so it is a data race. Concurrent use of one environment across threads should be well-defined, and every UPDATE that changes no row should answer as one of the two versions has it.

Today Environment::odbcVersion is a plain SQLINTEGER. SQLSetEnvAttr writes it and SQLGetEnvAttr reads it, both presumably under the environment's mutex. But execute() reads it from stmt.connection->env while holding only the connection's lock, to decide whether an UPDATE or DELETE that changed no row answers SQL_NO_DATA. A setter on another thread can write it at the same moment. Taking the environment mutex inside execute would fix the race but would make statements on every connection wait on one lock, and it risks lock-order trouble with the connection lock. The value is a single integer with no invariant tied to other fields, so making it std::atomic<SQLINTEGER> is enough.

The atomic type converts implicitly, but an explicit .load() where the value is cast or compared makes each read plain: the static_cast in SQLGetEnvAttr and the comparison in execute(). The mutex comment should now say it guards the environment's calls and its connection list. The test loads the driver alone with dlopen. One thread flips the version back and forth while others log on and run zero-row UPDATEs, and each result must be either SQL_NO_DATA or success. Running it under ThreadSanitizer would catch a race that remains.